Three tests check that a symbolic link planted in the working folder, in the place of a file the program writes, gets replaced rather than followed. These are the saved task file, the leaving record and the kept-answers file. Each test builds its own outside file and link by hand and checks the outcome its own way, so they differ in what they prove. One never checks that nothing new appears beside the target. Another never checks that a regular file now stands in the link's place. All three should make the same full set of checks, written once.

Today each of the three tests makes its own QTemporaryDir, writes a file into it, and links to it with QFile::link. The save-task test calls it important.txt, and the other two call it diary.txt. The later checks vary. The save-task and leaving tests read the target back and compare the directory listing against a single entry. The kept-answers test only reads the target back and never checks for a stray file next to it. All three use QFileInfo::isSymLink being false as the sign of replacement, which would also pass if nothing stood at that path at all.

I want one helper in the shared testing support, next to SmallRamDisk and FileSizeLimit. It owns the outside QTemporaryDir and the path of the link, and it offers three questions: was the link planted, is the target untouched, and was the link replaced by a file. Untouched means the content is still "my diary" and the outside folder holds only diary.txt. For replacement I use lstat with S_ISREG, not QFileInfo. lstat does not follow the link, and it requires a real regular file, so a path that is missing or is a leftover link fails. Planting succeeds only if the write returns 8 bytes, the flush succeeds, and the link is made. The test then asserts planted() instead of a chain of asserts in its own body. Keeping the QTemporaryDir as a member ties the outside folder's lifetime to the helper, which is declared const at the top of each test.

Once the tests use the helper, the leaving test's file no longer needs its QTemporaryDir include, and the support source needs QDir. The save-task test keeps its checks that nothing is asked and that the saved text is "x = 3". The kept-answers test keeps its mode check of 0600. The replacement and target checks move up, right after the first keep tick, so its later "my diary" read-back goes away.

While I am in these files I will also reflow two hand-aligned initializer lists to the formatter's layout: the task-file name cases and the temporaries list in the earlier-run test. This changes only whitespace. The tests should pin down three things for all three writers: the target keeps its exact content, no new entry appears beside it, and a regular file, not a link, ends up at the planted path.